When a writer is killed partway through saving, its hidden temporary file stays in the folder for good. Nothing can tell such leftovers apart from a temporary another running instance is still writing, so nothing dares clean them up, and they pile up next to keys and settings. Separately, a very long stem yields a temporary name longer than the file system allows, and the save fails outright. I want temporaries that record which process made them, so orphaned ones can be swept while live ones are left alone, and I want long stems to still produce a usable name.

Today createTemporary replaces slashes in the stem and then, for up to 100 attempts, builds ".<stem>.<16 hex digits>.tmp" from RAND_bytes and opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The name carries nothing but randomness. If the process dies between creating the file and moveIntoPlace, the file outlives it, and later code cannot tell whether the file belongs to a dead writer or a live one. The stem is also used whole, so a long one, especially with multi-byte characters, can push the name past the usual 255-byte limit and make the open fail.

My plan is to put the creator's pid into the name as ".<stem>.<pid>.<random>.tmp". A lock file or a registry of open temporaries would also work, but both add state that can itself be orphaned. The pid costs nothing and travels with the file. A sweep then reads the folder with opendir and readdir, parses each name, skips our own pid, and removes an entry only when kill(pid, 0) fails with ESRCH. An EPERM answer means some process, perhaps under another user, holds that pid, so the file stays. Removal goes through unlinkat on dirfd(dir), so a link is removed as an entry and never followed. I accept that a recycled pid may keep a stale file a while longer. That errs toward keeping data.

Parsing has to be strict so ordinary hidden files are never taken for temporaries. The name must start with a dot and end with the suffix. The last dot-separated field must be non-empty and all hex digits, which also covers the decimal random parts the INI writers appear to use. The field before it must parse as a positive long no larger than INT_MAX, with no sign. Because I search from the end with lastIndexOf, stems that contain dots still parse. A name like ".notes.tmp" has no pid field and yields 0. ".backup.123.tmp.keep" fails the suffix check.

For length, I cut the stem until QFile::encodeName of it fits a 200-byte cap, which leaves room for the dot, a pid, the 16 hex digits and ".tmp". Chopping QChar by QChar could split a surrogate pair, so when the last unit is a low surrogate I drop two at once. The header comment on createTemporary needs to describe the new name form and the cutting. Where the sweep should run is still open. Probably it belongs before writes in the folders we save into, and the INI writers' naming needs a look to confirm it matches the ".<stem>.<pid>.<random>" shape.

The test should fork a child that creates a temporary with a 300-character "é" stem and exits, and check the child succeeded, which proves the cut name is openable. Then the parent creates its own temporary and adds ".backup.123.tmp.keep" and ".notes.tmp". temporaryOwner must return our pid for our own file. One sweep must remove exactly the child's file, leaving ours and ".notes.tmp".